The program only ever plays MPEG-2 video and the existing audio types. Channels broadcast in H.264 show no picture, and channels in E-AC-3 have no sound. The program should decode and play these channels too when a suitable decoder is installed. When no decoder is found, the remaining streams should still play, and the user should get a single clear message.

Today this header offers only `findCodecByName` for finding a decoder. It returns the first decoder of a type whose friendly name matches, and `exactMatch` controls whether filters registered for any type also count. For the new H.264 and E-AC-3 branches that is not enough. If the user names a decoder I want that one, but otherwise I have to try each registered decoder in turn, in the mapper's order, until one actually connects between the demux output and the renderer. I am not using the platform's automatic rendering, because it can wire compressed sound straight into the sound renderer.

So the header needs a lister that returns every candidate, already bound, together with its friendly name. The name lets each candidate be tried, added under a name and removed again. It should enumerate the same monikers `findCodecByName` uses, and it should skip any moniker that has no friendly name or fails to bind. The `<vector>` include is needed for the return type. A test should confirm the order matches the mapper's order and that unnamed or unbindable filters are left out.